A first pull's answer is parsed into a stash in a way that holds the whole body in memory as one shared string, with change blocks kept as views into it. Large first pulls therefore cost a lot of memory. The pull should read the answer as it arrives, checked and split into records, keeping the body out of memory. The test fixture that builds stashes has to follow the new stash shape.

Today the Publishing fixture's MakeStash puts the answer into stash.payload as a shared const string. It then runs parseSyncPullResponse over that string and copies the resulting Changes map, which holds views into the payload, and the Timestamp into the stash. Because the changes are views, the stash has to keep the whole body alive. That memory cost is what the reading approach is meant to remove. The stash now keeps the read answer object itself, so I call ReadSyncAnswer on the answer text with checkpoint 0 and store the result in stash.answer.

The timestamp now comes from the answer's Timestamp() accessor instead of a struct field. I keep the EXPECT_TRUE guard with the error message, and I fill the stash only when reading succeeds, so the test still reports a malformed fixture answer clearly. Other stash builders need the same update. Dataset tests that still want a decoded change map should probably get it from a test-only helper instead of the pull code.